Between levels, the autoplayer on the map always presses "play" and never goes into the shop. Purchases and the shop's flow therefore go unexercised in automated runs. It should visit the shop once between levels, but only when something there is worth buying.

Today TMapPlayer::Tick waits until the map has been still for lookTicks_, then clicks the "play" menu button. There is no path that leads to the shop. I want a single shop stop, and then play as before. To get it, I check before the play click. If the shop hasn't been visited yet, map.ShopDestination exists, ItemsWorthBuying() from the shop player is non-empty, and the "shop" button can be clicked, I set shopVisited_, reset waited_, tick the hand and return. That order lets a failed or irrelevant shop check fall through to play, so a run never stalls on a map with nothing to buy.

The flag must be reset when a level starts, otherwise only the first gap between levels would get a visit. The driver probably calls map.LevelBegun() on entering "game" for that, and it also needs to route the "shop" screen to the shop player. A test should show that the map picks the shop once per gap when items are affordable, and goes straight to play when none are.